Loading a language file says too little when something is wrong. Right now a file that exists and is not empty always counts as loaded. This holds even when it is saved as UTF-8, in an ANSI code page, or as big-endian UTF-16, and even when it is cut short or has no parameter table. The program then runs on empty or partial tables and judges saved settings against them. I want loading to tell these cases apart: missing, unreadable, empty, wrong encoding (which one), damaged (and which section is cut), no parameter table. That way the tools can show a clear error and refuse the file.

Today loadLanguageFile reads the file with platform::readWholeFile. It returns 0 if the read fails or the bytes are empty. Otherwise it replaces `into` with whatever parseLanguageBytes produces and returns 1. The parser expects UTF-16LE. A UTF-8 or big-endian file gives it no section and no parameters, and it does not complain. The caller cannot tell a sound file from a useless one, and the read failure itself is also lost, because readWholeFile only gives an optional.

I'll switch to platform::readFile, which returns a FileContent with an outcome. That lets me separate Missing from Unreadable and keep the FileOutcome so callers can print its reason. The judging of content goes into its own function, diagnoseLanguage(bytes, parsed, diagnostics). It does not read the file itself, so the defs tool can use it on bytes it already holds and tests can call it directly. loadLanguage wraps the read, the parse and the diagnosis. loadLanguageFile keeps its int contract through LanguageLoad::loaded(), so existing callers see no change.

The order matters. A file in another encoding yields no sections, and it would otherwise be reported as Damaged. So encoding checks run only when there are no parameters or no sections. A BOM decides quickly: FE FF means big-endian, EF BB BF means 8-bit text. Without a BOM I look for a section opener "[<" together with the end mark "#END". For big-endian those are the byte sequences with a zero before each character, and they must sit at even offsets. A real UTF-16LE file has 5B 00 3C 00, so a run of 00 5B 00 3C can only appear at an odd offset there. The even-offset test keeps a sound LE file from being taken for BE. For 8-bit text the same markers appear as plain bytes. I check whether the whole buffer is valid UTF-8 with platform::isValidUtf8. Valid means Utf8, which includes plain ASCII. Otherwise it is EightBit, such as GBK.

If none of that matches and there are no sections, the file is Damaged with no cutSection. Next I take the first known section that has no "#END". That also gives Damaged, and I record its number so the message can point at it. Only after that does an empty parameter table count as NoParameterTable. A file truncated inside section 4 has whole parameters but an unfinished scope list, and it must still be reported as damaged, not accepted. Empty bytes are caught before parsing in loadLanguage, and diagnoseLanguage also guards against them for direct callers.

The header gains the enum and the struct, which needs <optional> and platform/file_io.h for FileOutcome. The defs tool should use the same check to print a problem line, add "valid" and "problem" to its JSON, and exit as invalid. Its raw file reader should report the outcome's reason. Other callers of loadLanguageFile probably want loadLanguage so they can show the reason, but I'll look at them separately.

Tests should pin each case down. UTF-16LE with and without a BOM gives None. ASCII with and without a UTF-8 BOM gives Utf8. A GBK prefix gives EightBit. Byte-swapped text with and without a BOM gives Utf16BigEndian. Random bytes give Damaged. A file with only section 0 gives NoParameterTable. I'll also cut a file partway inside section 2 and inside section 4, at an odd byte count, and expect Damaged with cutSection 2 and 4. Through loadLanguage I'll check Missing and Empty, and that a UTF-8 file is reported as such.